MuestraReporte only answers yes or no, so a caller cannot tell whether a report went to screen, to a printer, or into a PDF written because no printer exists. People then get told "printed satisfactorily" after the PDF notice. Callers need to know where the report actually went.

Today the installed VisorReporte returns bool. MuestraReporte answers true whether the report was previewed, reached a printer, or landed in the PDF that stands in for a missing printer. That collapse is why, with no printer, the user first sees "No hay una impresora instalada. El reporte se guardó en el archivo …" and then a second box saying the report was printed satisfactorily. The caller cannot tell the two outcomes apart. I am replacing the bool with an enum of four outcomes: nowhere, screen, printer, PDF. Keeping the bool and adding an out-parameter or a query function would be clumsier, and it would invite callers to ignore the distinction.

Every caller has to change. That includes the viewer hook test here, the preview and Qt tests, and the benchmarks, where a failure becomes a comparison against Ninguno. Callers that announce "printed satisfactorily" probably need to skip that message on Pdf, and those call sites still need a look. The tests should check several things. Preview answers Pantalla. Any non-"Vprevia" mode with a printer answers Impresora. A missing file answers Ninguno. No printer answers Pdf with only the single PDF notice, which now breaks the path onto its own line after "archivo:".